Several sources, including the mid-stream-change decoding test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped early, and trailing comments on struct members are aligned inconsistently. Running the formatter over them produces churn, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test's `EncodePart` builds the oggenc and lame command strings across two lines, breaking earlier than the column limit requires. In `ComesOutAsItsPartsAtTheFirstPartsRate`, the `Decode(...).Frames()` call is split, with `.Frames()` on its own line, even though it fits on one line at the test's indentation. The other touched files have the same problem. The `NeAACDecInit` call in `CDecAac::Restart` wraps too early, the `scale` computation in `WalkMp3Frames` runs past the limit, the trailing comments in `Mp3HeaderScan` are aligned across the uncommented `samplesPerFrame` line, and those in `CDecAac` drift out of alignment with their neighbours. The cause is probably that these edits were never passed through the formatter. I am not hand-tuning the layout. I am taking the formatter's output as-is, so the next run leaves these files alone.

Nothing in the expressions changes: the quoting around `out` and `wav`, the `100 + index` seed, the `part.rate / 1000` resample argument, and the strict/extended mode choice all stay the same. The only edge case is that the wrapped shell-command strings must keep their quote characters intact across the new break points. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should report nothing further to change.